The source formatting is inconsistent across the codebase: short functions and constructors are wrapped over several lines in some places and kept on one line in others, and trailing comments are aligned unevenly. I want the code reformatted to one consistent, wider line-length style so diffs stay clean and reviews focus on real changes.

Right now this header wraps short declarations well before a wider column limit would require it. `ReadReport::AddUnallocated` has a one-statement body spread over three lines. The `NoAccessExtent` constructor puts its initializer list on a second line even though the whole signature fits on one. Other files have the same drift: long conditions, parameter lists and lambdas are broken early, and trailing comments in member lists and enums are padded to different columns. The cause is probably formatting by hand or under an older, narrower configuration. The fix is to run the formatter with the project's wider limit over every file, not to adjust a few lines by hand, so the result is mechanical and repeatable.

Nothing in behaviour may change. Only whitespace and line breaks move, and the tokens stay identical. The existing test suite and build should pass unchanged. A format check in CI, if the project has one, would keep the style from drifting again.